The main window cannot open the selected file in the program associated with it. The File menu, the toolbar's execute button, the pop-up menu and a double-click in the file list should all do so, started in the file's folder, and Help should offer the association window.

Today the launcher's openDocument takes only a path and a failure callback, so nothing can say which folder the opened program starts in. Help2Click uses it to show the help page, and reports failure through TApplication::showException. To start a selected file in its own folder, I give openDocument a working-directory argument. The new launch path from the file list then passes FileListBox1's directory, probably through LaunchFile, which still needs a look. The help page has no meaningful folder, so Help2Click passes an empty one and keeps its failure message unchanged. I also reflow the RefreshInputs initializer in Timer1Timer to one member per line. That changes layout only.

Every other override and caller of openDocument must take the new parameter. The test fake now records the folder in openedIn next to opened. A test should check that the help click records an empty working folder. It should also check that launching a selected file records the list's directory, and that a "[folder]" entry or an empty selection opens nothing.